The conversion from display pixel coordinates to normalized panel coordinates is written out inline in more than one place, for example in the display-side fit evaluation and in the rig's seen-pixel model. There is no inverse conversion. These copies could drift apart. I want one shared definition of the convention, with both directions, and a test that pins down its numbers.

Right now FitDisplaySide and rigSeenPixel each build displayPt by hand as ((X − w/2)·2/w, (Y − h/2)·2/w). Both axes divide by the width, so x covers −1 to 1 across the panel. On a panel taller than it is wide, y goes past that range, and y increases downward. It is easy to "fix" one copy to use h for y and break the match with the residual models without noticing. Nothing maps panel units back to pixels either, so any caller that needs the reverse would write yet another copy. I'm putting panelFromDisplayPixel and displayPixelFromPanel in geometry/panel_units.h and switching both call sites to the forward function. Their arguments stay the same width and height fields they use now. I'll also search for other inline copies of this formula that still need converting.

The test has to fix the convention itself, not only check that the two functions invert each other. On a 1440×1600 panel, the centre (720, 800) maps to 0. The right edge maps to x = 1. The top-left corner maps to (−1, −10/9), which shows that y also uses width scaling and points down. (1080, 1160) maps to (0.5, 0.5). Each case also goes back through displayPixelFromPanel and must land on the original pixel. The forward tolerance is 1e-15. The inverse is allowed 1e-12 because it multiplies back up to pixel magnitudes.